The script engine is only empty stubs: StepScript, LoadScript and the jump and call-stack helpers do nothing, so no script ever runs. A working line interpreter is wanted. The state it uses (current script name, read position) should sit with the script data, not the general engine state, so tests and state dumps read it from there.

At present EngineState carries CurrentScriptName and ReadPos next to page counters like TextRow, and StepScript is an empty stub. The interpreter I am writing works through one script-side object that holds the image, ScriptSize, the line buffer, LineStart, LinePos and NeedLine. If the read position and script name stay in EngineState, every fetch and jump would reach across into general state. So I move both fields into form.Script, and I add AlreadyRead to EngineState in the spot they leave, where it belongs.

That move breaks every place that names State.ReadPos or State.CurrentScriptName. StartGame, the JSON state dump and the engine tests all need updating. In this close-query test, the check that cancel leaves the read position at 1234 must now set and read form.Script.ReadPos. The test still has to show that answering cancel changes nothing: ScriptRunning, WaitState and EffectInterrupt keep their values, and SyncSystemData runs once.